The live DASH muxer and the VOD DASH muxer each carry their own copy of the same setup and teardown. Both take references on the stream info and allocator, copy the muxer params, query the content table, create the data-threads object and the streams headers, attach the headers to the table, and release all of it in their destructors. The two copies can drift, so a fix to reference counting or cleanup in one muxer may never reach the other. Both muxers should share one implementation of this lifecycle, with initialization, failure paths and teardown behaving as they do today.

Today `CDashMuxerVod::Initialize` and `CDashMuxer::Initialize` run nearly identical sequences. Each calls AddRef on the `CStreamInfo` and the `CBasicAllocator` and stores them. Each copies `SMuxerParams`, does a `dynamic_cast` to `IMediaContentInfo`, calls `QueryInterface(1)` and AddRef on the result, and then calls `CMMFDataThreadsObjectImlp::Create()` and `CMpegDashStreamsHeaders::Create(count)` followed by `Allocate()`. Each finishes by attaching `m_headers` to the content table, or to the raw table as a fallback. The destructors mirror this: release headers, destroy threads, release content, info and allocator. The VOD constructor also memsets `m_params`, while the live one value-initializes it.

I want one place that owns these references, so I'll move the shared state into a small base, `CDashWriterSet`. Its destructor does the releases in the same order the muxers use now. It gets four steps: `HoldInputs`, `HoldContent`, `CreateWriterSet` and `AttachHeaders`. I'm keeping them as separate steps instead of a single "initialize everything" call because the two muxers interleave their own work between them. The live muxer validates parameters after holding the inputs, checks the stream count and computes `m_servedCount`. VOD checks `m_mutexReady` and pulls `m_list` from `GetDashVodList()` before sizing the writer set. After the headers are created, each allocates its own arrays, and each opens writers before attaching headers. A monolithic helper would have to reorder those steps or take callbacks.

The failure paths need care. `HoldInputs` must run before any early return, so the destructor's releases stay balanced. That is why it stays first in both muxers, before the VOD mutex check and before `ValidateParameters`. `HoldContent` returns the table pointer for the later fallback attach, and only calls AddRef when `QueryInterface` gives a non-null object. Callers still test `m_content` directly, as before. `CreateWriterSet` keeps the short-circuit, so `Allocate()` is called only when the headers exist. Both objects are assigned even when one fails, and the base destructor cleans up whichever was created. `AttachHeaders` dereferences `table`. That holds whenever `m_content` is non-null, because the content came from that same table. The live muxer still releases and nulls `m_headers` after a successful attach, and the base destructor tolerates the null. The VOD muxer keeps its reference, as its comment says.

Teardown order does change a little. The base destructor now runs after the derived one. For VOD, that means `PalMutexDelete` and the array frees happen before the headers and threads are released. For the live muxer, the segment free-list is drained first. I don't expect either object to depend on the other during destruction, but it's worth a look at what the VOD destructor does before the lines I'm editing, in case it touches `m_headers` or `m_threads`.

Outside these two files, the class declarations probably need to derive from `CDashWriterSet` and drop `m_info`, `m_content`, `m_allocator`, `m_params`, `m_threads` and `m_headers`. The base needs those members protected, since both muxers read `m_content`, `m_headers` and `m_params` directly. The implementation file gains a `CBasicAllocator` include for the allocator release. The now-unused memset of `m_params` goes, because the base value-initializes it.

A test should drive both muxers through a successful initialize and a destroy, and check that the info, allocator and content reference counts return to their starting values. It should also force each early-return path: a non-content `CStreamInfo`, an empty VOD list or zero streams, and a headers allocation failure. Each of those should leave no leaked or double-released references. Finally, it should confirm the headers end up attached to the table in both muxers.